Textures currently reach back into their owning renderer to get the DirectDraw object and the renderer device whenever they create a surface. Because of this, the texture code depends on the full renderer header. Textures should create surfaces from device state the renderer shares with them, and they should keep seeing the DirectDraw object the renderer refreshes after a device reset.

Today the renderer keeps two separate members, device_ and directDraw_. CDD7Texture::CreateSurface calls owner->directDraw() and owner->device(), so the texture sources have to include renderer/CDD7Render.h. After postD3DReset the renderer re-queries the DirectDraw object and stores it in directDraw_. Textures only pick up the new value because they ask the owner every time.

I'll put the two pointers together in one TextureDevice value that the renderer owns as device_. Each texture will hold a const reference to it, passed in at construction. A copy would go stale once postD3DReset swaps the DirectDraw pointer; the reference always sees the current value. That only works while the renderer outlives its textures, and the texture constructor's comment needs to say so. The directDraw() and device() accessors stay, now forwarding into device_, and textureDevice() is added so the texture loaders can pass the device in. The constructor and postD3DReset have to write through device_.device and device_.directDraw instead.

A test should pin down two things: a texture created before a reset builds its surface from the refreshed DirectDraw object, and a null DirectDraw still leaves the texture without a surface.